The terminal test driver writes scripted keystrokes into the child's pty as soon as the awaited output appears. When a step's keys start with Esc and follow the previous keys too closely, the program reads them as one key sequence instead of a separate Esc, and the test misbehaves. Scripted input should be paced the way a real user types, so that each Esc is read on its own.

Right now runOnTerminal waits for each step's awaited text and then for the child to be reading keys, and then it writes the keys straight to the master. The input decoder treats an Esc that arrives within the escape delay after earlier bytes as part of them, so a leading Esc gets swallowed: Esc twice reads as one Esc. That happens because the driver types much faster than a person. I'll note the time of each write. Before writing a step whose keys begin with '\x1b', I'll sleep until three times platform::kSequenceGapMs has passed since that time. Using the constant from host_key_map.h keeps the test tied to the real gap value rather than a magic number.

I could sleep before every step, but that slows down the whole suite for no gain. Only a leading Esc is ambiguous. For the first step the reference time is child.start, so the wait is probably already over by then. The 20-second deadline stays as it is. A test should check that two consecutive Esc steps each take effect.